Constrained-save tests start the simulator after the child has dropped to "nobody". The build folders may keep that user out, so the simulator cannot be run and those rows fail for reasons unrelated to the save. The child should still be able to start the program after constraining.

Today ConstrainedSave builds a folder for the child, and constrain() applies the constraint. Per the header, the child may by then be running as "nobody". SimProcess always starts TestPaths::simulator() from the build tree, which that user may not be allowed to reach or execute. So the tests that run the simulator past constrain() can fail before they say anything about saving. Loosening permissions on the whole build tree would be intrusive. Instead I copy the program next to the folder: the parent directory of folderPath, under the program's file name. Then I give it owner rwx and group/other read+execute. The copy has to happen before constrain(), while the child still has its normal rights. On a full file system or under a file-size limit, it could not be written afterwards anyway.

If either the copy or the permission change fails, the method returns an empty string so the test can QVERIFY it. QFile::copy refuses to overwrite, so a leftover file of the same name makes it fail. That is probably fine for a fresh folder. SimProcess also needs an optional program argument that defaults to the built simulator. The two simulator-file tests then pass the copy, and the header comment explains when to use it. A test should check that these rows start the simulator and save as expected.